The data-driven sweep test fetches the "commands" and "modes" columns into locals only to compare against them once or twice. That adds boilerplate and keeps the expected values apart from the checks that use them. The checks on sent commands, engine modes and the start signal's modes should read directly against the data columns, with the same coverage and without the extra locals.

Today the test fetches mode, aveN, stopOnUnknownMode, commands, stop, detail and modes at the top. The commands list is used in a single QCOMPARE against the collected lines. The modes int is used twice: once against modeBits of the engine's modes, and once, when stop equals kRunsOn, against the modes carried by the first start signal. Qt already provides QTEST(actual, "column"), which fetches the expected value from the named data column and compares it. So the two QFETCH lines for commands and modes can be dropped, and those three comparisons can become QTEST calls. The remaining fetches stay because they feed the setup, the kRunsOn branch and the detail comparison.

QTEST compares against the column's declared type, so the types have to line up. lines needs to be a QByteArrayList to match the "commands" column, and modeBits has to return int to match "modes". Otherwise the test run aborts on a type mismatch, so the _data function's column declarations need a look. The timing checks, port selection, idle state and stop-kind checks stay as they are. A broken row should still fail on the same comparison, only with the data column named in the message. In a separate file there is also a stale comment in Scanner::start that calls the engine "the session", which I want to correct.